A seller's per-order links misbehave when an order's item id holds characters that links have to encode. The cases are a blank, "&", "#" or "%". Add Note/Save, the row's Archive link, and Restore from the Archived view must each act on exactly that order. The note has to be stored under the right item and transaction, and the order has to move between the active and archived stores. The command menu should also offer Archive All in every view except Archived, where there is nothing to archive. Sellers do have such item ids, so this matters.

Today `linkValue` looks up a key in the `Params` of a command link and then runs the value through `QByteArray::fromPercentEncoding`. The header comment on `Params` still calls the pairs "verbatim", so this code assumes values arrive encoded. The plan is for the command link parser to percent-decode values itself. The updated header comment points at ui/commandlink.h for that, and I still need to confirm it is done there. Once it is, decoding again in `linkValue` is a second decode. Any value holding a literal "%" can then change on the way in. For the sequence in the test, "100%", it probably survives by luck. But "%" followed by two hex digits would not, and the order looked up would not be the one the seller clicked.

The cause is that decoding has two owners. I could keep values encoded in `Params` and decode in `linkValue`, and `linkValue` already suggests that. But then every other reader of `Params` has to remember to decode too. Splitting on "&" and "=" has to happen on the encoded form anyway, so the parser is the natural single place to decode. I'll make `linkValue` a plain lookup that returns an empty string for a missing key. I'll also reword both comments so the next reader knows values are already decoded. Other callers that read `Params` values directly may decode on their own, and those still need a look, so nothing gets decoded twice.

Separately, the command menu lacks an Archive All entry. `commandMenuHtml` already switches between Restore Tagged and Archive Tagged on `view == kArchived`. Archive All belongs in the non-Archived branch next to Archive Tagged. It moves orders out of Transactions.xml, and the Archived view has none there to move. The view unit test should check that the exact anchor appears in the Not Shipped menu and that "ArchiveAll" is absent from the Archived menu.

Several edge cases matter for the item id. A blank must survive encoding in the href. "&" must not split into a new pair. "#" must not be cut off as a fragment. "%" must not be decoded twice. All four go in one id, "LOT 7&8 #9 100%". That id goes on the sandbox's most recently modified unshipped order, so the first download brings it in and the Not Shipped view shows it. Matching must also use the transaction id, because the item id alone is not enough to find the stored order.

The end-to-end test drives what a seller does, through DevTools. It finds the row by its `ItemID` attribute compared as a string, then clicks Add Note, types "Ring twice", and clicks Save. The test then checks Notes.xml for a Note with that ItemID, TransactionID and text. XPath variables carry the odd id, so no quoting in the query can hide a mismatch. Next it clicks the row's Archive link. The order should then appear in ArchivedTransactions.xml, leave Transactions.xml, and drop out of the displayed table. In the Archived view, Restore should do the reverse. The test also checks that the Archive All link is present in the submenu on Not Shipped.

Timing needs care. The download runs in the background, so the test waits for TrackV2 to be requested. It then waits until the order is stored and the initial drawing has run; a Transaction with KORVA serves as that marker. Only after that does it switch views. Clicks go through `setTimeout` so that navigation does not break the evaluate call. Each check waits on a condition instead of sleeping.